Resolving "localhost" in any letter case currently returns a fixed pair of loopback addresses chosen by the resolver itself. Its order and IPv6 inclusion are decided locally. Instead, "localhost" should resolve the way the operating system resolves it, still without ever querying the configured name servers. That keeps results consistent with other hostnames answered by the system lookup and with the host's own configuration.

Right now resolveHostName matches "localhost" case-insensitively and calls appendLoopback. That helper builds 127.0.0.1 and ::1 itself, adds ::1 only when ipv6Usable() reports IPv6 available, and orders the two by options.prefersIPv4(). The answer is hardcoded. It ignores whatever the system would say for localhost, and it applies its own preference rule instead of the one systemLookupFlags encodes. There, both preferences together mean IPv6.

The simplest fix is to send that branch to resolveWithSystem(name, systemLookupFlags(options), addresses). It stays ahead of the name-server lookup, so localhost is still never asked of the servers. appendLoopback then has no callers and can go. I should check whether ipv6Usable still has other users in the file once it is gone. I also need to confirm that resolveWithSystem returns a ResultCode the caller can pass straight through, and that it appends to addresses. A test should pin that "LOCALHOST" does not reach name servers even when servers are configured. It should also pin that the returned addresses match the system lookup for the given preference flags.